Several test sources do not match the project's formatter style. Some lines run past the column limit, wrapped calls and long string literals break in the wrong places, and trailing comments are padded to odd columns. A formatter check then flags these files, and every real change near them drags along whitespace noise. The wanted outcome is that the files come out unchanged when the formatter runs, with no change in test behaviour.

The `ZEBvgdForcingLevels` test builds a table of `LevelFault` cases, runs `ZEBvgd` through `test::run_expecting_stop`, and checks the stop status, the exact logged error line and that `p` stays zeroed. The logic is sound. Three spots are off the layout the formatter would give. The fourth case's brace initializer, with its long message, is too wide for one line. The `run_expecting_stop` call breaks after the opening parenthesis instead of after the `=`. The `EXPECT_EQ` on `seen.log` splits the concatenated string at an awkward point. The other test files have the same kind of drift: hand-aligned array initializers, over-wide aggregate initializers for `DomFault` and `CopyFault`, trailing comments padded past what the formatter keeps, and a wrapped `find` argument that breaks mid-expression.

I'm letting the formatter's own layout stand rather than hand-wrapping to some other width. Any other choice would just be rewritten on the next run. Nothing semantic may move. The message strings must stay byte-for-byte identical, including the split literal "-Infinity is not a finite " "value". The case order, arguments and comments also stay as they are. No new test is needed. The existing suites still pin down the exact error text, and they should pass unchanged. Running the formatter check afterwards should report these files as clean.